Today the player reads a game only in its own Japanese text. A reader who picks a translation (a gettext PO file) must pick it again every time the game is opened. The player should remember, for each game folder separately, which translation was last chosen there. It should also keep apart "never chose one" and "chose the original Japanese". Separately, users want to name a translation for a single run from the command line, either as a PO file or as a language code such as "en", with "ja" meaning the game's own text.

The preferences header keeps a fixed set of flat keys, such as scale, fullScreen and gameFolder. Each is typed and each is listed in `keys` so the tests can walk them. None of them can hold a value per game folder. A translation belongs to one game, so one flat key would carry a choice from one game into another. I'm adding a group, "translation". Under it, each folder gets its own key, named from the first 16 hex digits of a SHA-256 of the folder's native path. That gives a short key with fixed characters, where the raw path would not. The list of keys grows from 11 to 12 to include the group.

The reader returns `std::optional<PathName>`. Nothing comes back when the key is absent. An empty path means the original was chosen on purpose, and saving an empty file writes an empty string for that case. Everything else goes through `PathName::fromStored`/`stored()`, so paths whose bytes are not valid text probably come back intact. `translationKey` is public so tests and callers can find the stored entry. Because the header now uses PathName, std::filesystem::path and std::optional, it needs their includes.

On the command line, `--translation` takes one argument. If that argument names no existing file and looks like a language code, it is treated as a code. Otherwise it is a file, made absolute. A missing file is reported later by the window. The tests should pin down several cases: a file named "en" beats the code, non-UTF-8 bytes are kept, an empty value is an error, and the usage and help text include the new option.